When the error log's path holds a symbolic link, printing a line follows the link and appends to whatever file it points to. When the path holds a named pipe, printing waits for a reader. In both cases the line should be dropped, nothing behind the path should be written, and the caller should get 0 back without stalling.

ErrorLogPrint currently opens the log with OpenFileAt(log->path, "ab") on every call that passes its level check. That is a plain append open, so a symlink at the path is followed to its target, and a FIFO blocks in open until something reads it. The function already returns 0 when the open fails, so the simplest fix is to make the open itself refuse these cases. I don't want to stat the path first and then open it, because the path can change between the two calls. So I'll route the open through a helper, OpenFileToAppend(path, &error), which probably opens with no-follow and non-blocking flags, checks that the result is a regular file, and reports why it failed through the error out-parameter. The print path only cares whether a FILE comes back, so the caller stays the same apart from a comment and a local for the out-parameter.

The test should pin down both cases against one open log. First, create an empty target file and put a symlink to it at path_. The print should return 0 and the target's size should stay 0. Then remove the link, create a FIFO at the same path with mkfifo (which needs sys/stat.h), and print again. That call should return 0 rather than hang. Finally, close the log.